The player-files page reads its lists by bare column numbers: 0 for a file's name and 3 for its local path, in the remote listing, the deploy list and the upload list. Nothing ties these numbers to how each list is built. If a list's columns are reordered or a new one is inserted, the page silently reads the wrong cell, with no compiler error and no obvious failure. Every place that reads one of these lists should refer to a column by what it holds, in the same way on every page. What the page does today must not change.

At present `PlayerFilesPage` indexes three lists with literal integers. The remote listing `FileList` stores each `FTPListItem` as the cell tag of column 0, and `listItem` reads it back from the same place. The deploy list and the upload list (`localPortListbox`) are read at column 0 for the file name and column 3 for the local path. That happens in `dropOnUploadList`, `showLocalPaths`, `localPortListbox_Change`, `UploadButton_Action` and `saveFTPUploadFiles`. Each of these numbers is an unstated assumption about a layout that some other code defines.

The cause is that no single definition of what each column means exists, so every reader hardcodes its own copy. The same lists are read elsewhere too. The datalog page scans `FileList` at column 0 for the "datalog" entry and pulls the `FTPListItem` tag from it. The deploy page writes the missing-file tag at column 0 and matches names at column 0 across both the upload list and the deploy list. I plan to give each list a small header of named columns: `DeployListColumn` with `Name` and `Path`, and `RemoteListColumn` with `Name`. Every reader then names its column instead of counting. The deploy and upload lists share one set of names because rows move between them and `Cancel_ini_item` already treats them the same way. So `showLocalPaths` and the upload-button code use the deploy columns, not a separate upload layout. Keeping each list's names next to the code that owns that list lets the datalog page include the player-files header for `FileList` without also taking the deploy definitions.

I considered small accessor helpers on the page, such as a `pathOf(row)`. They would hide the index in one place per page, but the same lists are read from several pages, so each page would still repeat the number. A shared enum gives one definition. I expect it needs to be a plain unscoped enum inside a named scope so it converts to the `int` that `cell`, `setCell`, `cellTag` and `setToolTip` take, without casts at every call. That is worth confirming against the `ListBox` signatures.

The main risk is changing behaviour by accident. The enumerators must equal the numbers they replace: `Name` must be 0 and `Path` must be 3 for the deploy layout, and the remote `Name` must be 0. Otherwise the drop handler would collect the wrong cells and reboot-row detection would stop working. `showLocalPaths` sets the tooltip on column 0. Writing that as the `Name` column is only correct if the name really sits in the first column, which holds for this layout. The empty-path check in the drop handler must still skip generated files that have no path yet. The trimming of the path and name in `UploadButton_Action` and `saveFTPUploadFiles` stays as it is.

Other files need the same treatment so no reader is left counting by hand. Those are the datalog page (`FileList`, its own log-file list, and the summary and track lists), the deploy page and its copy routine, and the app's playlist open and save code, which reads the playlist row's `Path` cell and writes its `Saved` cell. Each of those gets its own named columns in the same style. I still need to check whether anything outside these files indexes the same lists numerically.

A test should pin the enumerator values to the old indices, for example with static assertions, so that a future layout change breaks a build rather than a runtime path. Behavioural checks worth keeping: `listItem` returns the tagged `FTPListItem` for a row; dropping from the deploy list picks up only rows with a non-empty path; the reboot row keeps the remove button disabled; and saving generated files still recognises them by name and path.